Parsing a menu template returns a flat list of items with no record of how deeply each one is nested. Anyone building a real menu from it has to replay the popup/end flags to work out which submenu an item belongs to. Each parsed item should carry its nesting depth. The parser should also stop relying on the Windows MF_ flag macros and use the project's own menu flag constants. The old byte builder is no longer wanted here, since templates are now encoded from UTF-8 sources. Malformed or truncated input must still be rejected.

Today ParseMenuTemplate wraps the bytes in a small Reader class with Word, Text and Skip. It reads the version word and the offset word, skips the offset, and then reads items. A stack of booleans, closed, tracks whether each open level has seen its MF_END item. A popup pushes a new level. A non-popup item pops every level that is already closed. The loop stops when the stack is empty. Each MenuTemplateItem gets flags, id (popups have none) and text, but no depth, even though the stack size minus one at that moment is the depth. The file also has BuildMenuTemplate and a PutWord helper that write items back out as bytes.

The need is to keep that depth. Code that turns a template into nested menus has to re-derive the structure from MF_POPUP and MF_END, and the parser already knows it. So each item should record its level, which is the stack size minus one, taken when the item starts. For the context menu this puts the popup at level 0 and its eight entries at level 1. In a nested case, Recent's a.txt sits at level 2 and Help returns to level 0. The flags move to the project's win32::mf::Popup and win32::mf::End so the parser no longer needs the Windows macros. The builder goes away: tests now encode templates from UTF-8 MenuSource entries through an encoder that probably lives elsewhere. Any other callers of BuildMenuTemplate still need a look.

With only one function left, the Reader class is more machinery than it earns. I'll use a local offset and a word lambda that refuses to read past the end. I'll read both header words into the same variable and then advance by the offset without checking it against the size. That check isn't needed: if the offset points past the end, the next word read fails and the function returns nullopt, just as the old Skip did. An offset of at most 0xFFFF added to a size_t can't wrap.

The item is placed into the vector first and filled in place. That is harmless, because every failure returns nullopt and drops the vector. For the text, I start the character at 1 and only read characters if the item is a popup or its id word was read. Anything other than a terminating zero then means failure. That covers a missing id, a string that runs off the end, and a normal terminator in one check, which replaces the separate Text routine.

The level bookkeeping keeps the same rules. A level's flag becomes true once an item with End appears, and stays true. A popup pushes a fresh false level and does not pop anything. A non-popup pops every closed level. I'll rename the stack to ended and reword the comment, since a popup's level only really ends after its children.

Tests should pin down the context menu resource byte by byte: the header, the popup's flags word, and the start of its UTF-16LE text. They should check the full expected item list with levels and the total resource size. The nested-popup case should round-trip through the encoder with a non-BMP character and a non-zero header offset. Truncated input should still give nullopt.